The Gen4 routing tests do not match the output of the project's configured formatter. One assertion in the clearing-routings test is split across two lines when the formatter keeps it on one. A formatting check would flag this noise. Bring the file in line with the formatter without changing any test behaviour.

In ClearingUnroutesOnlyMatchingRoutingsAndRewritesTheRest, the ASSERT_TRUE around clearRoutings with the Mixer 1 to Monitor 1 pair is broken after the opening parenthesis. The joined line fits the formatter's column limit, so the formatter would keep it on one line. The break is probably left over from an older limit or a manual edit. Several files, another test file and the 4th-gen strategy source among them, are being reformatted at the same time, so the cleanest fix is to rerun the formatter rather than hand-tune each spot.

The change is whitespace only. The call, its arguments and the has_value check stay exactly as they are, and so do the expectations that follow about monitorOut and USB 1 still feeding the mixer. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.